Once a transfer ends, its history card does not say how the bytes travelled. The live card shows Direct, Relay or both, and whether the direct route was encrypted. The history card should show the same route text, so a finished transfer still tells the user how its data moved.

The history recorder follows a transfer through per-file state events, the error code and the finish signal, and writes a TransInfoGroup at the end. It never learns which route the bytes took. Only TransTaskCoreItem knows that, from its relaySeen_ and directSeen_ flags and from directEncrypted_. I will pull that knowledge into a TransferRoute value so both sides record it the same way. The recorder will call route_.see() with each file state's transfer state, and a new recvSigDirectEncrypted slot will call setDirectEncrypted. On finish, the route is copied onto the group, the way the file list is, instead of updating the group on every event. That copy happens before the check for whether the run ever learned its key.

TransferRoute then has to flow through TransInfoGroup (its assignment and clear too), HistoryWriteHelper and HistoryContain, and the card footer needs a label built from RouteText. Storage in the database probably still needs a look. A test should confirm three things. A relay state plus an encrypted-direct signal yields both routes with encryption. A run with no moved bytes stores the empty route, so no label appears. The history card shows the same text as the live card.